The program's own start-up is already checked against hostile user files: a FIFO, a link to /dev/zero, a folder, or 64 MB of garbage. The crash uploader has no such check, even though it reads left-over reports, the crash folder and the program folder's service.json. We want proof that the uploader, facing any of these hostile kinds, ends within a bounded time with a plain exit code. It should still send any genuine report that sits beside a bad one, send nothing it should not, and leave the hostile entries where they are.

The crash-upload tests already cover a crash folder that is a link, but nothing checks the other things the uploader opens when one of them is replaced by something hostile. A FIFO named like a report could block a plain read forever. A link to /dev/zero could be read without end. A 64 MB garbage file could be loaded whole or posted. The user-files test builds exactly these four kinds with its own local enum and its own MakeHostile. The updater tests now want the same four kinds, so I am moving that helper into the shared support code as fhtest::HostileKind, fhtest::kHostileKinds and fhtest::MakeHostile. I will parameterise the new suite over that list and name each instance by the kind's name.

Each run has to be bounded. I start the uploader as a child process and wait for it for fhtest::Scaled(60s), and a timeout shows up as an empty optional. A hang then fails the assertion instead of stalling the whole suite. The service base comes through kServiceBaseVariable pointing at the local test server. When no base is given, I pass the bare variable name, which probably clears it in the child so the uploader falls back to its own configuration.

I test three situations. The first puts a hostile crash-8-1.txt beside a real crash-9-1.txt. Both the --pending sweep and a direct call on the hostile path should exit 1. The server should see exactly one POST, carrying uid "real". The hostile entry must still exist afterwards, checked with symlink_status so that a dangling or special entry still counts as present. The second makes the crash folder itself, dravesk under XDG_CACHE_HOME, hostile. No request may reach the server. The folder kind is the odd one out here: an empty folder is a normal crash folder with nothing to send, so 0 is the right exit for it, and 1 for the other kinds. I have to unset XDG_CACHE_HOME afterwards so it does not leak into later tests.

The third situation covers service.json. The uploader looks for it beside its own executable, so I copy FH_CRASH_UPLOADER into a temporary program folder and make its service.json hostile there. I run without a service base override, so the hostile file is the only configuration on offer. The expected exit is 2, and the real report must still be on disk afterwards, because a report that could not be sent should not be deleted.

These exit codes (1, 0 and 2) are what I take the uploader's contract to be. I still need to check the uploader's reading code: that it opens reports and service.json without blocking on a FIFO, refuses anything that is not a regular file, and caps the size it reads. The updater side is getting the same treatment, with size-bounded regular-file hashing and no chmod through a linked package folder. The uploader may need matching fixes wherever this test shows a hang or a stray request.

Beyond the shared helper, the user-files test switches to fhtest::MakeHostile and asserts on its boolean result. It also gains cache/dravesk/crash-8-1.txt among its hostile user files, because left-over reports go to the uploader at every start, and a note there points to the uploader's and updater's own tests. The new test includes the service config header for the variable name, along with the child process, hostile file and polling support headers.